Starting a new invoice keeps the payment term, but if the term is "Inne" the date field behind it gets hidden. That date is still printed as the payment term, so the user can't see or fix it. When the term stays "Inne", the date field should stay visible and show today's date.

Right now resetWindow always calls DateTimePicker2->setVisible(false). ComboBox4, which holds the payment term, is left alone. So after SpeedButton1Click a term of "Inne" survives, and the date it depends on disappears from the form. The date probably gets reset to today elsewhere in the reset, since the test expects fixedToday(). Either way it still ends up on the printout. I could clear the term to match the hidden picker. But the reset is meant to keep the term, so I'd rather tie the picker's visibility to whether ComboBox4's current text is exactly "Inne". That mirrors how choosing "Inne" shows the date in the first place, which still needs a look to confirm.

The test in the NewInvoice fixture sets up a printed invoice with one line, the term "Inne", and a date 30 days out, then runs the new-invoice action. It should check three things: the term is still "Inne", the picker is not hidden, and the date equals fixedToday(). Other terms should still hide the picker under the new condition. It is worth checking that no other reset path forces the picker hidden again afterwards.